The Bluetooth LE and BR/EDR configuration classes each carry the same hand-written plumbing. Each declares its own generator pointer and stored change callback, and the same five operations: generate IQ data, save the ".ARB" file, download to the instrument, preset, and set_callback. The documented behaviour of those five is identical word for word. Keeping two copies in step is error-prone. I want the shared behaviour written once so both protocols behave the same. Each class should keep only its own state-file handling and parameter forwarding.

Today cfg_bluetooth_le_t and cfg_bluetooth_br_edr_t both derive directly from cfg_protocol_base_t. Each holds a std::unique_ptr to its own waveform generator and a change_callback_t. Each overrides generate_iq_data, save_waveform_file, download_waveform_to_instrument and preset, and adds set_callback. The header comments for those are identical between the two. The generate call clears iq and returns false on failure. Save writes nothing after a failed generation. Download records "download state = 1" or "= 0" once something was generated. Preset builds a fresh generator and hands it the stored callback without calling it. The only real differences are the generator type, the parameter getters and setters, and the load_state/save_state logic.

Because only the generator type varies, I'm going to pull the shared part into a class template parameterised on the generator. It lives in its own header and takes the same base-class role. It owns generator_ and callback_ and implements the five operations once. Both classes then derive from cfg_bluetooth_facade_t with their generator type. generator_ has to be protected, not private, since every inline getter and setter in the derived classes still uses it directly. A plain non-template intermediate base would need a virtual factory or type erasure to build the right generator in preset and the constructor, and the concrete accessors would need casts. The template avoids both. load_state and save_state stay in each class because the XML layouts and validation differ.

The constructors, destructors and out-of-line definitions in the two .cpp files have to go or move into the template header, and those files probably need a look. Tests should pin down several things for both protocols. A failed generation leaves iq empty and writes no file. preset restores defaults and does not invoke the callback. A callback set before preset still reaches the new generator. Download reports its state only after generating.